The Ghostscript path (SOFTWARE\GS "GSPath") is read differently depending on who asks. The conversion step, the printer queue, a benchmark helper and the fuzzer each have their own rules about trailing NULs, environment expansion and non-text values. A path that works for conversion can therefore fail for printing, or the other way round. Every caller should read the same path, and the printers key name should be spelled in one place only.

Today RegistryPrinters::printToFile asks ghostscript::registeredExecutable(registry) for the path. The conversion pipeline reads it through Registry::ReadRegistryValue with PathKey/PathValue and strips NULs. The benchmark helper looks up "SOFTWARE\\GS" itself and only removes NULs. The fuzzer calls expandEnvironmentStrings on the raw data. These paths disagree on REG_EXPAND_SZ values and on values that are not text, such as a dword. The printers key path is also written out as a literal in the fuzzer while this file keeps its own PrintersKey. I want one reader, ghostscriptPath(RegistryFile), kept in a shared names header next to regname::PrintersKey. This file, the benchmark, the fuzzer and Registry::ghostscriptPath all call it. I am not patching each caller separately, because the copies would drift apart again.

For this file that means pulling in the names header, using regname::PrintersKey in both deviceNames and the install check, and replacing registeredExecutable with ghostscriptPath. An empty result must still give the "not registered" failure. A test should check that a plain string, an expand string with an environment variable, and a dword (which should give an empty result) all come out the same through Registry and through platform::ghostscriptPath. A missing file should also give an empty path.